Every caller of the frame-exchange code wires up the shared objects by hand. Each one passes the view, events, mutex and guard to RequestFrame one at a time and sets up the guard separately, so callers drift apart and are easy to get wrong. The exchange should be set up and used as one unit, in the idle measurement as well.

At present the idle client role calls RequestFrame with objects.view, objects.command, objects.finish and objects.mutex as separate arguments, passing no guard at all. MeasureIdle builds the orphaned objects through a returning CreateExchangeObjects(kIdlePrefix, 1, 1). The shared exchange API is changing in the same step. RequestFrame now takes the whole ExchangeObjects. CreateExchangeObjects fills in an out-parameter, and the caller picks plain or guarded handshaking and a frame count. The prefix becomes an optional trailing argument. This file has to follow, or it no longer compiles.

For the idle client I pass objects straight to RequestFrame. For the orphaned set I ask for ExchangeGuarding::kPlainOnly with 0 frames and keep kIdlePrefix, so it still matches the objects the idle client role uses. I could build a guard here too, but nothing serves these objects, and the idle run is about a client timing out against a server that is gone. So a plain set with no guard stays closest to today's behaviour. I don't check the ExchangeSetup result, as before. A test should still confirm that each idle request ends after kClientReplyTimeoutMs and that the frame count comes out as expected.